The Vesk benchmark carries its own copy of two pieces of plumbing. One runs the unseal in a forked child and reads that child's peak resident memory. The other strips a `--no-rss` switch out of argv before Google Benchmark sees it. Other benchmarks need the same things, and maintaining separate copies invites drift. The benchmark should rely on the shared bench helpers for both. Its behaviour and output should stay the same, including `--no-rss` and the -1 peak when the child fails.

Today `unsealPeakKiB` seals a temporary file, forks, and unseals it in the child into a `NullStream`, then calls `_exit(0)`. The parent calls `wait4` to collect `ru_maxrss` and returns it only when the child exited normally with status 0; otherwise it returns -1. `main` copies argv into a vector, dropping `--no-rss`, and hands that vector to `benchmark::Initialize`. This is generic code that belongs beside `ratio_reporter.h` in the `kelvo_bench` helpers, so I'm moving it there. That work is a child-peak header with a `childPeakKiB` that takes a callable, plus a `takeFlag` that removes a flag from argc/argv in place and reports whether it was present.

I'm passing the body as a lambda that returns true. That lets the helper own the fork, wait and exit-status check, and lets a failing body signal failure without calling `_exit` itself. I need to make sure the helper still maps an abnormal or nonzero exit to -1, as the inline code did. The sys/resource.h and sys/wait.h includes can go from this file; unistd.h stays. The temporary file is still removed after the peak is read. Because `takeFlag` edits argc/argv in place, `Initialize` gets the real argc/argv and the temporary vector goes away. To pin this down, a check should confirm that `--no-rss` is consumed and other flags pass through unchanged, and that a child body returning false or crashing yields -1.